When the processor port fails to open, the user only sees the generic "Port Open Faild." and cannot tell why. A permission problem on Linux should say which group to join. The reason each probed port failed should also be kept, so the port list can explain itself.

Right now SerialPort::OpenPort shows the fixed kOpenFailedText whenever line_.Open fails, and ProbePort just forwards line_.Probe and throws away the reason. The line knows more than that. SerialLine is getting a LastOpenFailure that reports PermissionDenied, NoDevice, InUse or Other, along with the device and its group. So I'll have OpenPort show line_.LastOpenFailure().ConnectMessage(). That message already falls back to "Port Open Faild." for every case except a named permission denial, so the old text still covers the usual failures. Lines that can't tell the reason report Other by default, so they behave as they do today.

For probes, I'll keep a map probeFailures_ keyed by port name. A failed probe records the failure, and a successful one erases it, so old reasons don't linger. I'll add ProbeFailure(portName), which returns a default OpenFailure for ports that have no entry. The header needs the map and the declaration. A test should check the dialog text for the permission case and the generic case, and that each probed port remembers its own failure while a successful probe leaves none.